Lists of governance rules cannot be read like other lists, because `GovernanceRule` (through its `Constraint`, and `ScopeAst`) is not default-constructible. Callers have to pass a hand-built blank item. These types should be default-constructible, so that any list reads the same way, with no special-case blank.

The nested alternative structs `ScopeAst::Global` and `Constraint::Exists`, `MinCount`, `MaxCount` and `Forbid` carry default member initialisers. A nested class with such initialisers does not count as default-constructible until its enclosing class is complete. So `std::variant<...>` probably reports itself as not default-constructible when it is checked inside `ScopeAst` or `Constraint`. That spreads to `GovernanceRule`. This is why `read_list` takes a `blank` argument, and why `read_governance_block` builds a `GovernanceRule` with `Constraint::Exists{}` spelled out. I could keep the workaround. I could also add explicit constructors. Dropping the initialisers is simpler. A default-constructed variant value-initialises its first alternative, so `exists` still starts out false. Brace-initialised alternatives such as `MinCount{}` are still zeroed. I add a comment so nobody puts the initialisers back.

The risk is any spot that declares one of these structs without braces. It would now hold an indeterminate value, so those uses still need a check. After this, `read_list` can lose its `blank` parameter and call `emplace_back()`, and the governance reader stops passing a blank. A test should assert that `ScopeAst`, `Constraint` and `GovernanceRule` are default-constructible. It should also check that a default `Constraint` holds `Exists` with `exists` set to false.